Backup and restore are not robust enough. If the program is killed while writing a backup, a partial file can be left under the backup's own name. Restoring a book written in WAL mode loses whatever is committed only in its "-wal" file. A chosen file is accepted as long as it opens as a book, even if it is huge junk, carries triggers or views the program never made, lacks columns, or breaks foreign keys. Every unusable file should be refused with the live book untouched, a sound one restored whole, and no stray temporary files should survive a restart.

Today `write_checked_copy` runs VACUUM INTO straight onto the target name, reads the result back with `check_book_file`, and removes it if the check fails. A kill during the VACUUM or before the removal leaves a half-written file under a real backup name, and nothing marks it as suspect. Restore copies the chosen file's bytes with `copy_to_temp_beside`, runs `check_book_file` on the copy, and goes on to install it. Because only the main file is copied, anything committed in a "-wal" that was not checkpointed is dropped. The check also has to read the whole copy before it can judge anything.

For backups I will VACUUM INTO a temporary name from `temp_path_beside`, check it, `sync_path` it, and then rename it onto the target with `rename_no_replace` before syncing the folder. That way a kill leaves either nothing under the target name or a complete, checked file. I refuse an existing target up front, and I map a `file_exists` result from the rename to the same "output file already exists" message, since the name can be taken in between. Each failure removes the temporary file along with any "-wal", "-shm" or "-journal" SQLite left next to it. `TempFile` will use the same companion-aware removal. Whatever a kill leaves behind gets cleaned up at the next start, because opening the database sweeps the data folder and the backup folder for temporary names.

For restore I first read just the 100-byte header of the chosen file. It has to carry the magic text including its NUL, a power-of-two page size from 512 to 65536 (a raw value of 1 meaning 65536), and a file size that is a whole number of pages. When the header's page count is current, meaning it is non-zero and the change counters at offsets 24 and 92 match, the size must equal count times page size exactly. That lets a multi-gigabyte file of zeros be refused cheaply. Then, instead of a byte copy, I open the chosen file read-only with trusted_schema off and VACUUM INTO the temporary path. That folds committed WAL content into one clean file. I map error codes such as IOERR, FULL, CANTOPEN, PERM, NOMEM, BUSY and LOCKED to "Restore copy failed", and anything else to "not a backup".

The copy then goes through a stricter check. It must pass quick_check and have a `business` table. Before anything is written to it, every trigger and view in it must match one that `init_schema` creates on an empty in-memory database, so no foreign object can fire during the upgrade. Next I run `init_schema` on the copy, require every table and column the reference has, and refuse if `PRAGMA foreign_key_check` returns any row. I could have kept `check_book_file`, but it cannot tell a usable book from any well-formed SQLite file.

Beyond this file, `prepare_connection` should also set trusted_schema off. `install_book` should sync the live folder after `replace_file`, and the restored copy should be synced before the safety copy is written.

A test should build a WAL book whose invoices exist only in its "-wal" and check that all of them come through a restore. It should feed in zero-filled files, truncated files, files with extra triggers or views, files missing columns, and files with broken foreign keys, and check that the live file and its log stay byte-identical each time. It should also kill the process during a backup or restore and confirm that no partial backup name remains and no temporary file survives the next start.